Two things go wrong when reading text files. If an ending signal such as an interrupt arrives while the program waits on a read, the read is simply retried, so the run never notices the signal and keeps going. Also, when a data file cannot be opened, the caller cannot tell why. It cannot separate "missing" or "a folder" from a real failure such as a permissions problem, so it cannot report each case properly.

At present `fill` retries read(2) whenever errno is EINTR, and the loop in `skipbyteordermark` also treats EINTR as harmless. As a result, a signal meant to end the run is swallowed, and the reader can sit blocked on the keyboard. I mean to ask `pendingsignal()` from run/signals.h, which I need to include. If it is non-zero, the interrupted read counts as a failure and sets `failed`, so the run sees the signal's note. If it is zero, the read is still retried as before, because that signal was only a pause. I handle this at the read site instead of making every caller poll for signals, because the read is where the program blocks.

In `openreader`, the fstat-or-directory branch currently calls close before returning, and close can overwrite errno. I keep errno from fstat when fstat fails, use EISDIR for a folder, and set errno again after the close. A failed open() returns straight away with its own errno. The header comment needs the same update. The caller in promptdatafile can then treat ENOENT, ENOTDIR and EISDIR as "not found" and report any other errno. Tests should pin down three things: a directory path gives EISDIR, a nonexistent path gives ENOENT, and a signal that is pending during a blocked read makes `fill` return false with `failed` set.